Turning a std::string into a ZtString and back is done by hand in several places, each with its own casts between size_t and int. I want the library to do this conversion itself. It should keep NUL bytes, give a defined string for empty text, and cope sensibly with text that is too long.

Today the job-file helper `zs` builds a ZtString from `s.data()` and `static_cast<int>(s.size())`, and `jobText` builds a std::string from `value()` and `length()`. The farm code repeats that second pattern in its `text` helper. The length is forced to int on every call. A size past what int holds would wrap, which probably hands the (pointer, int) constructor a nonsense length. Whether an empty input ends up defined depends on what that constructor does with zero.

I'd rather give ZtString explicit constructors from std::string_view and std::string, plus a view and a std::string accessor. Patching each helper would leave the casts scattered around. With the conversion in the class, the rule lives in one place. The bytes are copied with NULs included. An empty text goes through `copy("")` so it is defined, and anything longer than `kMaxLength` leaves the string undefined. Going back, an undefined string gives an empty result. `zs` and `jobText` become one-liners, and I keep them because the constructor is explicit. A test should cover a round trip with embedded NULs, an empty input coming out defined, and an oversized input coming out undefined.